Composing a message takes a long list of positional arguments, and callers cannot say which local files the HTML may carry as inline parts, block all other local paths, or supply their own text/plain body. I want one request that holds every compose option.

Today ComposeMessage takes an extra header line, the base64 body flag, includeBcc (default false), headerCharset (default "GB2312") and baseFolder, all positional with defaults. To add picture files, picture folders, a switch that stops any other local file being read or sent, and caller-supplied plain text, I would have to append four more parameters. Every caller wanting the last one would then spell out all the earlier defaults. So I add a struct whose member defaults match the positional ones, plus an overload that takes it. The positional form stays, so existing callers keep compiling. For now the overload only forwards the five existing fields to the positional form.

The new fields are only declared at this stage. The composing code still has to honour them. The whitelist check must treat "below these folders" as real path containment, not a string-prefix match. An empty plainText means the text is still made from the HTML, and allowAnyLocalFile defaults to true so nothing changes until a caller turns it off. A test should pin two things: a default request composes the same message as the plain positional call, and the extra header, charset and base folder pass through unchanged. Once the restriction is wired in, another test should check that a file outside the lists is neither read nor embedded.